On non-Windows builds, when an unhandled error ends the program, the message box shows the model file's name as mojibake if it has non-ASCII characters. The box takes Windows-1252 text, but the name is the system's UTF-8. The name should appear correctly.

Today main catches the escaping exception, builds the text with UnhandledErrorReport and passes it straight to MessageBoxA. That box reads its text as Windows-1252. On non-Windows systems ModelFile holds the system's UTF-8, so an accented name turns into doubled garbage characters. The rest of the report is probably fine as it is; only the name comes from the system. So I recode just that part. I find each occurrence of the name in quotes, as the report writes it, and replace it with the quoted result of platform::Utf8ToLatin1(ModelFile). This stays under #ifndef _WIN32, as does the include of platform/codepage.h.

Matching the quoted form, not the bare name, keeps me from rewriting a short name where it shows up inside other words of the report. I restart each search at at + 1, which steps past the opening quote I just put in. That way a name that converts to something containing itself cannot make the loop run forever. I still need to check what Utf8ToLatin1 does with characters that Windows-1252 cannot hold. A test should give a non-ASCII model name and check the 1252 bytes that reach MessageBoxA. It should also cover several occurrences of the name, and confirm that an ASCII name passes through byte for byte.